The tag-name reading in the PGN parser exists twice: a general version and a near-copy used when the tag run is read in place. The two differ only in how they skip the opening "[" and in whether the name scan checks the line's end. I want a single reader, so the two paths cannot drift apart, while every tag line still yields the same name.

Today `tagNameOf` skips leading blanks, an optional "[", more blanks, and then reads the name until `isWordEnd`, checking `s < end` at each step. `plainTagNameOf` skips the first byte unconditionally, assuming it is "[". It then reads the name with no bound, relying on the line end that follows to stop the loop. `readTagRun` calls the second one. The lines it passes have already been rejected if they contain '\r' or a NUL byte. On such a line, which starts with "[", the general skipping gives the same start as the blind skip, so one function can serve both callers.

I'll keep the name `tagNameOf`, make it inline, and adopt the unbounded name loop. That means the function now requires every line to be followed by a word-ending byte, such as its terminator or line end. I'll state that in the comment. Every other caller of `tagNameOf` needs checking to confirm it meets this requirement; a view cut out of a larger buffer would not. Tests should pin down names with leading blanks, blanks after "[", and a name running to the line end.